The status view shows only file counts for a long synchronisation: how many events are done, waiting and working. It gives no idea of data volume. A few large files and many tiny ones look the same. Users want bytes done and bytes found per view, alongside the counts, so they can judge progress and how long is left. Like the file count, the byte figures should start over from zero each time a view goes idle.

Each pool keeps m_done, which is reset in UpdateReady once nothing is pending, and Snapshot copies it into ViewLoad with the waiting and working counts. There is no byte figure. The event tree probably already tracks PendingBytes, which counts only sent or fetched files and follows merges, so a newer version replaces the older one's size and a moot upload drops out. I'll add m_bytes_done to the pool and reset it in the same place as m_done. In ReleaseEvent, when the event really leaves the tree, I credit the drop in the tree's pending bytes around DoneEvent. I don't use the worker's copy of the size, because a merge may have changed what the tree holds. Found is then done plus pending, so it never double-counts a replaced version.

ViewLoad gains both fields. The status file, the report structs and the progress line also have to carry them. A test should pin down several cases. Folders and removals count zero. A newer download replaces the older one's bytes. An upload cancelled by a removal drops out. A change arriving while its path is with a worker shows its new size and is counted once when the event finishes. After going idle, a new round starts from zero.